Today a client on the dispatcher's local socket has no way to ask the running dispatcher about itself. Whether it is healthy, what it has received and dispatched, how its queues and destinations stand, and what is bound to it can only be learned from outside. The client link should be able to ask the dispatcher for its status, or for its bindings, and get back a JSON answer. Against an older dispatcher that does not understand the question, it should fail with a clear error and not hang or misread the reply.

The link implementation already has a question-and-answer path, AskRegistrationResult. It flushes pending data, appends a local packet header, pushes, and reads a fixed reply. A status question fits that pattern, but its answer has a variable length. So I read an 8-byte header made of two little-endian 32-bit words, the code and then the length, and after that the JSON body. The server side answers vmfStatusQuestion at once, on the main loop, with exactly that layout.

The tricky case is an old dispatcher. It does not know the code, and it probably replies with its usual 4-byte reply. I can't peek at only 4 bytes and then decide, so I read all 8 and check that the first word echoes vmfStatusQuestion. If it doesn't, I call Fail with a message that names the peer and hints at an older version, then ThrowIfFailed. This also leaves the link marked failed, which fits, since the stream is out of step. The length is bounded by VtMaxStatusAnswer, and a longer answer is refused before any allocation, so a bad peer cannot make me reserve a huge buffer. The public TVtStreamLink gets a forwarding method, and the header declares that it throws EVtClientError in both failure cases.

Tests should cover four things. A round trip with a "status" request should return the JSON the server renders. A reply with a wrong code should throw. A length above the limit should throw without reading the body. An empty answer should come back as an empty string.